The start-up benchmark prints each program's median start time divided by the first program's median. Machine speed drifts over seconds, so that ratio is noisy and can hide or exaggerate small start-up savings. I want a steadier comparison of start-up time against the first program.

Right now the loop computes median(times[p]) / median(times[0]). That divides two medians taken across all rounds. Each round runs every program once, so the speed of the machine at that moment affects both runs of a round about equally. A drift that slows the whole machine by a large fraction still shifts the two medians in ways that do not cancel. Dividing run by run first, times[p][run] / times[0][run], cancels the shared speed within each round. Taking the median of those per-round ratios is a steadier figure. This matters for judging small savings, such as loading ole32 only when the first dialog is built.

I keep the old median ratio next to the new paired one, so earlier results can still be compared. I change only the time ratio. Memory stays a median ratio, since the problem is timing drift. The pairing relies on times[0] and times[p] each holding one entry per round, indexed the same way. That probably holds because both are filled in the same per-round loop, but I should confirm it. For p equal to 0, the paired ratio should come out at exactly 1.